When a file finishes under the GStreamer player, it reports "media ended" and never moves on to "stopped". The dialog's poll expects a player to settle into stopped after the end, so the book never advances to the next clip. The player should behave as that poll expects.

Today PlayState simply returns m_state. The bus handler sets it to kMediaEnded on EOS, and it stays there until Play, Stop or a seek changes it. The poll that drives the book probably waits for the state to turn to stopped before it moves the cursor to the next phrase, so playback stalls after the first clip. I don't want the bus handler to jump straight to kStopped. The ended state is still meaningful for a moment, and Play relies on m_state == kMediaEnded to seek back to 0. So I keep m_state as it is and start a QElapsedTimer at EOS. PlayState then reports kStopped once 50 ms have passed since the end. Because that mapping happens only in what is reported, Play still sees kMediaEnded internally and restarts from the beginning.

The existing tests that wait for exactly kMediaEnded become racy, since the reported state may already read stopped. They should accept either state. A start-up test should pin the real outcome: a book named on the command line plays on past its first clip, with the phrase selection mark reaching at least 1.